When a grain-growth configuration asks for more grains than memory can hold, loading fails with "Not enough memory for a grid of nx x ny x 1 points", even when the grid itself is small. Users then shrink the grid, which does not help, because the real cause is the number of grains: every grain adds its own arrays at every point. When the grain count is what makes the state too big, the refusal should say so and give the value, for example "with n_grains = N fields". A grid that is too large on its own should still get the plain message.

Today `load_checked` works out the total number of arrays as 2·n_grains plus `further_arrays`, saturating at UINT64_MAX. It asks `checked_cells` whether nx·ny cells of that many arrays can be addressed. It then calls `refuse_grid_beyond_memory` with arrays·sizeof(double) bytes per point and runs the build inside `allocate_grid`. All three failures use `grid_memory_message(nx, ny, 1)`, so a small grid with a huge n_grains reads as a grid problem. The core now offers an `ArrayCount` and overloads of the message, the memory refusal and `allocate_grid` that name a count. The other grain-growth solvers already move to them, and this loader should too.

Naming the count on every failure would be wrong. A grid too big for just the further arrays is the grid's fault, and it should keep the plain text. So I first check addressability with `further_arrays` alone and give the plain message if that fails. Only after that does the full check with all arrays name n_grains. For memory I split the bytes per point into a fixed part (`further_arrays`·sizeof(double)) and 2·sizeof(double) per grain. The core overload refuses with the plain text when the fixed part alone does not fit, and with the counted text otherwise. It refuses products that overflow rather than wrapping them. Allocation failures in `build` also name the count. The doc comment above the function needs the new message text.

Tests should pin three things. First, a small grid with an enormous n_grains, including one that makes the array count saturate, gives the "with n_grains = N fields" text. Second, a grid too large even for the further arrays still gives the plain text. Third, a failed load leaves the previous record, state and step counter in place.